The print dialog host, kzprint-host, can already set the panel's options, copies, collation and duplex the way a user would, but it has no way to name the print job. The panel's job-name button opens a dialog with Auto and Input choices, and that path can't be exercised from the host at all. I want a `--job-name TEXT` option (with `auto` for the Auto choice) that goes through the dialog as a user would. A name the dialog refuses should end with a clear message, exit code 2 and no saved settings. The option should also appear in `--help`.

Today `PrintDialogHost::run` shows the panel, restores any settings file, and then runs `applyDialogControls` and `applyChoices`. Nothing in it touches the job name. The job-name button and its dialog are plug-in objects, and the host only knows the platform. So this has to follow the `--set` route: add an entry to the loaded `PanelUser` module that clicks the button, chooses Auto or types the text, and presses OK. The host then maps the result to an exit code. I could write the job entries (`TNSpecificJobName`, `JobName`) directly, but that would skip the field's character filter, the dialog's length check and its escaping, and those are exactly what I want to exercise.

The edge cases come from the dialog. An empty name gets the dialog's alert, "Enter a job name of 1 to 255 characters.", and the host passes that alert text on after the refusal line. The alert probably uses carriage returns, so I turn `\r` into `\n`. A 256-character name, or one containing a newline, is stopped by the field itself. No alert appears then, so the message is "the field did not take what was typed". A real newline can't be typed anyway, because Return would end the typing. The line break the field does take is U+2028, and it should come out in the saved entry as an escaped `\n`, with double quotes escaped as `\"`. `--job-name auto` after a restored name should switch the mode to Auto and leave the stored name as it is.

Around the host, `HostOptions` needs an optional `jobName`, `main` needs to parse the option, and the usage text needs to describe it. I also need a `JobNameChange` result that tells Applied, Refused and NoDialog apart. The new step runs after `applyChoices`, and it goes through the same loop as the other steps, so a failure returns the exit code in the same way and nothing gets saved.

The host tests should pin down several things. Typing a name with quotes and U+2028 saves `Input` and the escaped name. Feeding that output back with `--settings` reproduces the same entries. Auto changes only the mode. For the empty, 256-character and embedded-newline cases, the test checks exit code 2, the exact ending of the error text and empty saved output. `--help` must list `--job-name`. A panel-level test should also check that Cancel leaves the entries alone, and that OK stores the escaped and unescaped names without mangling a typed backslash followed by "n".